When a transient opens in a new window and the graph preferences process it right away, the window is drawn twice. The raw transient is drawn first and then the processed result, and the first drawing is never really seen. The new window should be drawn once, already processed, when processing happens. It should still get its plain drawing whenever processing is off, already done, or refused, and always before anything else reads the window.

Today SetGraphAttribute returns early in some cases. When autoload is off it only sets colours. Otherwise it applies the view and then runs process_command() when processtavix is set, alreadyProcessed is zero and a command exists. After that it runs doMassRange when domassrange is set and alreadyProcessed is zero. The opener now leaves a plain transient's new window undrawn when the preferences may process it, and it records what is held back. So this function must make sure that window gets drawn on every path. I call draw_held_back_opening in the non-autoload branch. In the autoload path I compute once whether processing will happen. If it will not, I draw the held-back window before apply_view and the mass range read the window. If it will, I draw right after the command, which covers a refused processing.

Evaluating process_command() once into a bool avoids asking twice. The early return when there is no current entry skips all this, but the opener calls draw_held_back_opening again after the hook, and that call clears the record, so calling it twice does no harm.

Tests should check three things. Open-and-process draws once. A refused processing still shows the transient. doMassRange sees a drawn window.